The request types for placing, re-pricing, re-quantifying and cancelling stock orders live under the models headers, and the account header sits at the top level. Both are out of place. Request types belong with the methods that send them, and account belongs with the other models. Includes across the codebase should point at the new locations so the layout reads consistently.

This file pulls in the account header from the top of the vorel tree. It also pulls the order, price-change and quantity-change request headers from the stock models directory, next to result types like order_result and inventory. Those request types are inputs to methods, not replies, so they belong beside stock_order_bodies under methods. The account model belongs under models. The headers are moving, and each include has to follow. Leaving forwarding headers at the old paths would avoid touching every file, but it would keep two names for the same thing, so I would rather update the call sites directly.

The namespace looks like it stays vorel::models::stock for now, so the moved headers change only paths, not symbols. I am also regrouping the local stock_order_maker include and sorting the vorel includes alphabetically. Several other files, including the cancel-order users, the Python bindings and the tests, need the same edits. A clean build of everything is the real check. The existing body-serialization tests should pass unchanged.